When the album marks pictures by renaming them and the program then stops without closing properly, those names stay marked on disk and the next run never puts them back. Marked names from an interrupted run should be recorded and restored at the next start, and the record's location should be settable so tests can use their own.

Today Album builds marks_ with no persistent record, so the marked state lives only in memory. If the process dies before Ready2Exit, pictures keep their marked names and nothing puts them back. I want a journal owned by Album and handed to Marks, so each rename is written down as it happens. StartOptions gains a journalFile entry: when it is empty, MarkJournal::DefaultPath() decides, which is probably somewhere in the user's state area. journal_ has to be declared before marks_ in the class, because marks_ takes &journal_ during construction. The end-to-end fixture's journalFile under its fake home suggests the default path depends on the home directory.

I restore in Start only after the single-instance check. Otherwise a second copy could undo marks that the running copy still holds. I also restore before the temp dir and album folder setup, so the pictures are back under their names first. How RestoreFromJournal deals with a journal that is missing or damaged, or with files that have since been deleted, still needs a look. Tests should pin down three things: killing the program while names are marked and then starting again gives the original names back, a clean exit leaves nothing to restore, and a second instance leaves the journal alone.